Writing a change now has to know what the save looked like before the edit, so that it can report on or check what changed. The sort command needs to provide that, as heal and move do, and dry runs must behave as before.

Right now RunSort opens the save, reorders the box in place in save.document, and passes only the edited save, the "sorted …" message and the bool dryRun to WriteChangeMade. That call now also takes the prior state and an options value. So I need a copy of the save taken with SnapshotOf right after OpenSave and before the box is looked up or sorted. A copy taken after the sort would match the result and show no change. I still need to check that SnapshotOf copies the document in depth rather than sharing it. The early "is in order already" return does not use the copy, and that waste is acceptable.

Move, set and apply now take their answering flags as a group. Sort is simpler for now: like heal, it keeps its plain dryRun and passes it as {.dryRun = dryRun}. That keeps the command's options and signature as they are, and I can give sort the full answering flags later if it needs them. A test should check three things: a dry run still opens read-only and writes nothing; the "sorted" message is unchanged; and the before state given to WriteChangeMade holds the unsorted order.